qelsim's serial text ignores the firmware's character set. Our firmware strings are GBK when the source is GBK. But a quoted value such as uart="中文" or the text given to --uart-in is used as the UTF-8 bytes the argument arrived in. So a check for Chinese output fails even when the program sends exactly the right text. Failure messages also print the received bytes as they are, which makes GBK output unreadable. Quoted serial text should be taken as characters in the firmware's encoding, GBK by default. Failures should show it readably, with the raw bytes wherever the quoted text alone cannot show them.

Today ParseValue and ParseText turn quoted text with the escapes \n \r \t \\ \" \xNN into bytes and take every other character as the bytes it already has, which is UTF-8 from the command line. FormatValue quotes UART text with no notion of encoding. Nothing converts between the argument's UTF-8 and the GBK the firmware emits, so the comparison of the expected text with what the UART or far side sent cannot succeed for Chinese text. I could make users write \xNN for every byte, but that defeats the point of quoted text.

I will give ParseValue, ParseText and FormatValue a TextEncoding parameter. Characters are re-encoded into that encoding. An escape stays the single byte it names, so \xD6 is never re-encoded. ParseValue and FormatValue default to Gbk. ParseText defaults to Utf8, but the --uart-in path passes the options' UartEncoding, which defaults to Gbk.

For display, QuotedText decodes bytes in the encoding and escapes control characters and bytes that form no character. BytesWhereTextDiffers adds hex such as "D6 D0 CE C4" only when some byte is 80H or above, so pure ASCII messages look as before. ChineseNameProblem puts the simulator's name-lookup reasons into the words the rest of qelsim uses. The header needs common/text_codec.h.

The expectation code then has to carry the encoding. Expectation gets an Encoding field, and ParseExpectation takes the uart encoding and hands it to ParseValue and FormatValue, including for the far-side and sent-text checks. Options gains UartEncoding, and Session::Prepare passes it to ParseText.

Tests should pin down several cases. uart="中文" must match the GBK bytes D6 D0 CE C4 and not their UTF-8 form. Escapes must stay the raw bytes they name. ASCII text must format with no hex suffix, while GBK text shows both the quoted characters and the bytes. A byte sequence that is invalid GBK must come out escaped, not mangled.